When the CSV export cannot create its file, for example because the name is already taken or a link sits in its place, the user sees only a generic failure message. The message should name the file and say why it could not be made, so the user can act on it. A failed query should still show the generic failure.

ExportCsv in the header returns a bare bool, and the comment already lists three causes of failure: the query fails, the name is taken, or the file cannot be written whole. The dialog's OnExportCsv cannot tell these apart, so it always shows IDC_TXT_FAIL. The cause of a file failure is in errno when CUnicodeFile::Open fails or Close reports a failed write. I will add an optional out-parameter, fileError, defaulting to nullptr so existing callers keep compiling. It is set to 0 on entry and to errno when the open or close fails. A query failure leaves it at 0. I prefer this to an enum return because the dialog needs the errno itself to produce a reason text through RefusalReason. Changing the return type would also touch every caller.

errno has to be read before rs.Close() runs, since that call could overwrite it. So I capture it first and then close the recordset. The path where writing throws and the file is abandoned still returns false with fileError at 0. That case probably deserves a look later. The dialog wrapper now passes an int&, and OnExportCsv shows ExportFileFailed with the path and the reason when fileError is nonzero. That text needs an entry in the language table. A test should check that an existing target gives a nonzero fileError and leaves that file untouched, and that a failing query gives 0.